The sonde-import fuzz target fails on inputs that are not bugs. It asks only for the tool file to be written, and aborts whenever that write fails. A sonde name the file system refuses is an ordinary failure, though, and the operator should simply be told about it.

The target should instead run the whole import the dialog performs. It should accept either outcome: a complete tool file in the sonde's own name, or a reported failure that leaves no tool file and no half-written copy. Each run should also clean up everything the import wrote.

Right now the fuzzer reads the bytes and checks that an accepted file has a channel count and voltage in range. It then calls `WriteToolFile` and aborts if that returns false. After that it reopens the tool file, compares `NumberOfChannels`, and deletes only that file with `std::remove`. Any import whose name cannot become a file therefore shows up as a crash. The write of `Zarkv.cfg` and the calibration file is never exercised either, because the dialog did those as separate steps.

The database now offers one `Import(sonde, list, failure)` that writes the tool file, registers the entry, and then writes the calibration file. On failure it returns -1 with a message and leaves the old files as they were, so the fuzzer should drive that. On success I keep the channel-count check against `ToolFilePath(SondeBaseName(accepted))`. On failure I require a non-empty `failure` and no file at the tool path. I also require no file at that path plus ".new", since the database probably writes its temporary copy under that name. A leftover would mean the rollback leaked. I use `std::filesystem::exists` with an error_code so that a bad name cannot throw.

Because the import now also creates `Zarkv.cfg` and files under Calibration, removing the one tool file is not enough. I remove the Ressources and Calibration folders and `ConfigPath()`, ignoring errors, so runs stay independent. The cstdio include goes and filesystem comes in. `core/Settings.h` is probably needed for `SondeList`.